Treebank compounds that are learned from the training data sometimes make tagging worse. Once a compound is matched, its member words keep the tags the dictionary gives them, and the contextual rules never get a chance to fix them. If those tags are usually wrong for a compound's members, every occurrence stays wrong. Learned compounds should be kept only when the tags their members receive are right most of the time in training, with the threshold configurable. The built-in compounds should always be kept.

Right now `buildLanguageData` puts every compound from `extractCompounds(train, settings.compounds)` into `data.compounds` whenever `useCompounds` is on. It then builds a `CompoundMatcher` and points `model.compounds` at it. Nothing checks whether a compound helps. Because the members of a matched compound are shielded from contextual rules, a compound whose members come out mistagged turns a fixable error into a permanent one. That is why it needs a filter.

I'll measure each compound on the training sentences. To do that I need the `TaggerModel` (lexicon, lexical rules, bigrams) set up before the compounds are chosen, so its construction moves ahead of compound extraction. `model.compounds` is only assigned after filtering, so `initialTag` probably runs without any compound matching during the measurement. That still needs a check.

For each sentence I take `engineTokens` and walk the forms with the matcher. I let the longest match at each position win and skip past it, which mirrors how compounds are applied at tagging time. For each member token I compare `initialTag(model, form, k)` with the gold tag. The tallies are keyed by the compound's words as listed. Surface forms can differ, because the matcher falls back to `lowerFirst` for capitalised words. So `CompoundMatcher::match` gains an optional out-parameter that returns the listed path. It defaults to null, so existing callers don't change.

A compound is kept in three cases. It is built in. It was never matched in train, which can happen when a longer compound shadows it. Or its correct share is at least `compoundMemberAccuracy`, and the comparison is inclusive. I filter rather than teach the contextual learner to see inside compounds, because that would undo the point of treating them as units. `report.compounds` now reflects the kept list. The report also has a slot for how many were dropped, and that slot still needs to be filled with the real difference between the extracted and kept counts.

Tests should cover four cases. A learned compound whose members are mostly mistagged gets removed. One exactly at the threshold survives. A built-in compound survives even when it is wrong. A sentence-initial capitalised occurrence is counted under the lower-case listed key.